The event loop draws a full frame on every pass and sleeps only a millisecond between passes, whether or not anything has changed. An idle window therefore keeps the CPU and GPU busy for nothing. The loop should draw only when something visible has changed: input, a window event, a widget change, a running animation, or a timer whose effect shows. Between frames it should sleep until the next input, timer or animation frame is due. Test runs that use their own time source must still never sleep, and screenshots must still show the current tree.

Today `App::run` calls `pass()` and then `SDL_Delay(headless ? 0 : 1)`. `pass()` handles SDL events, ticks the clock, ticks animations and always calls `render()`. Nothing records whether anything changed, so the loop draws at whatever rate the delay allows. `readPixels` relies on the back buffer still holding the last frame after its present, and that is the renderer's business, not something I can count on once frames are skipped.

I'll keep a `dirty_` flag on the loop and render only when it is set. The sources that set it are these. Input events set it: keyboard, mouse, touch and the rest of that SDL range, plus window events, quit and coming to the foreground. Pointer motion with no touch down doesn't set it, since hover draws nothing here. Animations set it whenever any are running. Resize, `setRoot` and `setTitle` set it, and so do `feed` and `feedWheel` for injected input. Widgets set it through a free `requestRedraw()` called from `changed()`, from add, remove, clear and move, and from `setOpacity`, which can no longer stay inline. I prefer explicit requests over diffing the tree each frame because the tree can't cheaply say what changed, and the mutation points are few.

Timers are the awkward case. Most timers do something visible, so `Clock::tick()` will return true when any timer that is not quiet ran. `schedule_once` gets a `quiet` parameter for background timers, such as a clock ticking, that should cause a frame only if they actually ask for one. Sleeping needs to know when work is next due, so the clock gets `nextDue()`.

`waitForWork()` works out how long to wait. The default is at most one second. If a frame is pending or animations are running, it waits until one frame period after the last frame started. A due timer shortens the wait further. The result is clamped to zero and one second. With video it waits in `SDL_WaitEventTimeout`, so input wakes it at once; headless it uses `SDL_Delay`. If the clock has its own time source it returns immediately, because test time is not wall time and sleeping would only slow the tests. There is one subtlety in `handleSdl`. A handler may run nested passes, for example a wait inside a deal, and those passes draw and clear `dirty_`. Whatever the handler did after them must still be drawn, so I set the flag again after each shown event. `readPixels` will draw the tree again through a shared `drawTree()` before reading, instead of trusting the back buffer.

Those nested passes also expose a hazard in touch handling. `touchDown` stores a `Touch` by value in `touches_` and hands a reference to the map entry to the tree. If the down handler runs a pass that delivers the release, the entry is erased while it is still in use. Moves and ups for that touch can also reach the tree before its press has finished. I'll make touches `shared_ptr<Touch>`, so each handler keeps its touch alive. While a touch's down handler runs, I'll hold back that touch's later input and replay it in order once the press returns. The header notes that a scroll view may keep a weak reference, so `Touch` derives from `enable_shared_from_this`.

Tests should pin down the following:
- An idle loop stops drawing, measured with a counter of drawn frames.
- Input, a loud timer and a running animation each produce a frame.
- A quiet timer that changes nothing produces no frame.
- A press whose handler waits still gets its move and release afterwards, in order.
- `readPixels` reflects the current tree even when no frame was drawn since the last change.

Test helpers that spin on timers probably also need to judge whether things have settled by the loop's depth, and a frame-stepped time source would keep them deterministic.